The main window has several rough edges. Its title still reads "VENDRA! beta v.999" and never says which catalogue is open. Settings panels are centred in their tab, and on a small window parts of a panel cannot be reached. A status note such as "Site Created!" stays up while the next command reports its own outcome. Closing, exiting, or starting a new catalogue or opening another one drops any changes typed on a settings page that is not yet updated. Wanted: the title shows "VENDRA" plus the open catalogue's file name; each settings page starts at its top-left corner and scrolls when it does not fit; each command starts with a clear status line; and these exits ask about unsaved typed changes first.

Right now the constructor sets a fixed title, "VENDRA! beta v.999", and nothing changes it later. I want a small `showCatalogInTitle` that takes the file name part of `m_state.catalogFileName` through QFileInfo. It shows plain "VENDRA" when there is no catalogue and "VENDRA — name" otherwise. I call it from the constructor. The catalogue only changes inside commands, so `runCommand` is the natural place to notice. I save the file name and the `catalogDb` pointer before the command runs and compare them afterwards, even when the command throws a damaged-catalogue error. If either one differs, I refresh the title. I also call the `m_catalogChanged` hook when it is set and a catalogue is open, so other parts can reload for the new catalogue.

The settings pages are the harder part. `setSettingsPageWidget` parents the panel straight onto the page and sizes it to its size hint. `applyResizeRule` then passes the panel size into `resizeLayout` and moves the panel to the centred spot it gets back, minus half of any excess. On a window near its minimum size the panel's far edges simply fall outside the page. Adjusting the centring maths would not fix that. What the user needs is a way to reach the hidden parts. So in `buildTabs` every page except Items/Cats gets a frameless, widget-resizable QScrollArea in a zero-margin layout, named `settingsScroll<n>` so tests can find it. Items/Cats keeps its hand-placed tree and stop button, so it keeps the old path. Once the scroll area owns the panel's placement, the `in.panel` and `out.panel` handling in `applyResizeRule` has nothing left to do, and I drop it. The tree and stop-button parts stay as they are.

When a panel is installed I put it inside a holder widget with a vertical layout. That makes the panel take the page's width, and its minimum size still drives the scroll bars. If the panel's own layout does not grow vertically, I add a stretch under it. Otherwise its rows would spread apart to fill a tall page instead of leaving the empty space below. A panel with no layout at all gets the stretch as well.

For the status line, I clear it at the top of `runCommand` and of `clickToolbarButton`, before `toolbarClick` can refuse the click. A refused button or a silent command then leaves an empty line, not the previous command's note. A command that reports something still sets its text after the clear.

Pages now hold typed edits until their UPDATE, so the old comment in `exitProgram` saying every change is already in the database is no longer true. I split the actual shutdown into `endProgram`. `exitProgram` and `closeEvent` first ask `mayLeave()`. A refusal makes `closeEvent` ignore the event, so the window stays open. `runCommand` asks the same question before the new-catalogue and open-catalogue commands, since both replace what the page is showing. How `mayLeave` asks and saves probably matches the Yes/No/Cancel prompt used when switching tabs, but that still needs a look.

Tests should check the following. The title is "VENDRA" with no catalogue. A panel with a 900×700 minimum sits inside its scroll area near the top-left, and the scroll area matches the page at both 1280×800 and 641×436. The scroll bars appear exactly when the panel overflows. A new command or a refused toolbar button clears the old status text. At the smallest window size, every control on every settings page can be scrolled into view.